The test for where the user defaults file lives checks the unset XDG_CONFIG_HOME case on its own. The empty and relative cases run in a loop, but all three expect the same fallback under the home folder's .config. Please fold them into one set of cases so the expectation is stated once and each failure still names its case.

Right now the test sets XDG_CONFIG_HOME to an absolute folder and expects the path under it. It then unsets the variable and checks UserDefaults::defaultPath() against /home/someone/.config/quindle/UserDefaults.json. After that it loops over "" and "relative/config", setting each and comparing against that same path. The unset check is a copy of the loop body. It exists only because unsetting is a different call from setting. I want the unset case to be one more entry in the list. A null pointer marks it: when the entry is null I call unsetenv, otherwise setenv. The list needs an explicit const char* cast on the nullptr so the initializer list deduces one element type.

The streamed failure message has to handle null too. Streaming a null char pointer is not usable, so it prints "unset" in that case. What the test pins down stays the same: unset, empty and relative values all fall back to the home .config path. The calls after the loop reset XDG_CONFIG_HOME with setenv before they use it, so leaving the variable in whatever state the loop ends with is harmless. Other tests are getting similar tidying, but that is independent of this one.